The interop tests start openssl as a child process through a helper class that lives only in that one test file. Other tests now need to start a real program too, feed it input, read what it prints, and check how it ends, including whether it exits cleanly on SIGTERM. The helper should move to the shared test header under a general name and be able to report an exit status. A test should be able to stop the program and get its status, or wait for it to finish on its own. Cleanup must not signal a child that has already been reaped.

Today the TLS-PSK interop test file defines OpenSSLProcess. It creates a pipe for input and one for output, forks, and in the child redirects stdin, stdout and stderr before calling execv. The parent writes the input, leaves stdin open because the tool holds its connection until stopped, and switches the output end to non-blocking so output() can drain whatever is ready into a buffer. The destructor sends SIGTERM and calls waitpid. Nothing else uses it, and it cannot report how the child exited. The other tests I am writing need that: they check the exit code of a program that shuts down on a signal or finishes by itself.

I will move the class into the shared test header and rename it ChildProcess, since nothing in it is specific to openssl. The interop file then uses the shared class and drops the includes only the class needed (fcntl, signal, sys/wait, plus cstdio and cstdlib). The header takes the fcntl, signal and sys/wait includes instead. I could add a second class next to the old one, but two copies of the same fork and pipe code would drift apart, so one shared helper is better.

The new API has two calls: terminate() sends SIGTERM and waits, and wait() only waits. Both go through one private signalAndWait, where a signal of 0 means "send nothing". Each returns WEXITSTATUS when the child exited normally and -1 otherwise. The -1 covers a death by signal, a fork that never happened (pid not positive), or a second call. The main edge case is the destructor. Once a caller has reaped the child, the pid may be reused, so killing it again could hit an unrelated process. An exited flag is set after the wait, and the destructor skips kill and waitpid when it is set.

One case is deliberately left as it was. If the pipes fail, the constructor returns early, pid stays -1, and the status calls return -1. Tests should pin down three things: terminate() returns 0 for a program that handles SIGTERM cleanly, wait() returns the status of a program that exits by itself, and printed() still finds text from the combined output. The existing openssl handshake tests should keep passing unchanged after the rename.